The replace-a-file-safely code (temp file beside the target, swapped in on commit) sits in the platform layer even though it isn't a thin OS wrapper. It should become its own storage component, and every user, including the connection-lost handler's error reporting, should keep working and compiling under the new home.

In onConnectionLost, MainWindowEvents drains the outcomes from state.writer. For each skin whose result is CommitResult::Failed or CommitResult::TargetChanged, it prints a "skinremap:" line to stderr using WriteFailedText or ChangedText. That enum currently lives in the platform namespace alongside ReplacingFile. Once the replacing-file header and its stale-temporaries companion move into storage, this comparison no longer compiles, so the qualifier here has to follow. The logic and messages stay exactly as they are.

I am not adding an alias in platform to avoid touching callers, because that would keep the old layering visible. Instead I am updating each user: SkinWriter, the Bitmap replace and write paths, the PNG writer, the summary counter, and the tests. Things like platform::InvalidFileHandle, SourceFile and lastFileError stay in platform, because they really are OS-level. The moved tests should still check commit results and file contents under the new namespace. A plain build shows whether any other caller was missed.